The skin engine cannot draw the backgrounds of windows it skins. Every window's erase still gets the window layer's plain fill or the widget's own brush, so skinned windows show the wrong background. The engine needs a way to paint a window's background itself, and to hand it back to the layer afterwards. This is needed on both the Qt and the Win32 layer.

Today WM_ERASEBKGND in DefWindowProc always takes the layer's default. On Qt it fills the widget's rect with its background brush. On Win32 it fills windows with the plain window colour and leaves controls transparent. Nothing lets the engine step in. The engine's SkinHost is getting a SetBackgroundPainter, so the layer's paint header needs a matching entry point. I am declaring it next to BeginPaint, with an alias for a function that takes the erase's Canvas. I am using std::function rather than a fixed interface because the engine passes lambdas, and an empty function naturally means "give it back to the layer".

For a handle that is not the layer's, the call returns false. On Qt that means the dynamic_cast to HostWidget fails. Each layer stores the painter on its window data and checks it first in WM_ERASEBKGND, returning 1 after painting. A null canvas falls through to the default path. On Win32 I copy the painter before calling it, because it may clear or replace itself during the call. Tests should cover four things. A set painter is called on erase instead of the default fill. Clearing it brings the default back. An unknown handle returns false. When there is no canvas, the painter is not called.